Each arrow step in the detective's walk builds the "Prota.Left: " read-out text at once, even though that label is never shown and is only read now and then. I want that text built only when someone reads it. The fake view in the tests also needs to keep exposing the same text, and to count how often the window is told about a verb lighting or going out.

Right now Paseo::pasoDeFlecha formats the whole read-out on every arrow step. That means concatenating the prefix, adding a blank when left_ is not negative, and calling QString::number with 'g' and 7 digits, then passing the string to the view's lectura. The real window sets the label caption each time. That is wasted work for a hidden label that changes on every step. I'll move the formatting into a shared nucleo function, textoDeLectura, and have lectura take the float. The real window stores the value and gives Etiqueta a caption callback, so the text is made only when it is read. When no value has been stored yet, it falls back to the label's text.

The fake view in this file has to follow the new lectura signature. It should call textoDeLectura so that its textoLectura stays the same string, and the existing tests keep passing unchanged. Separately, I'm adding a verbosDichos counter that goes up in verbo(). With it, verboCosaYObjeto can pin down that only the changed verb is reported: exactly 2 calls, one to light it and one to put it out.